The streamed LZMA fuzz target gets into trouble under the sanitizer. Each input's LZMA header names a dictionary size, and the decoder reserves that much, up to 4 GB. With shadow memory on top, fuzzing hits memory limits instead of exercising the decoder. The target should keep working for any header while still fuzzing large-dictionary streams. The streamed pieces should also be bigger, so that runs cover more data per call.

DecodeLzmaStreamed splits off the output size and then reads two bytes that set the piece sizes. Today those are data[0]*16+5 for input and data[1]*64+1 for output. The rest goes straight to the streaming decoder. Bytes 1 through 4 of the LZMA header are the dictionary size, and the decoder allocates whatever they say. A fuzzer-chosen value near 4 GB costs real memory plus sanitizer shadow memory, so the run fails for reasons unrelated to decoding. I could reject inputs with large dictionaries, but then those paths are never fuzzed. Instead I copy the stream into a local vector. When at least five bytes are present and ReadU32 at offset 1 gives more than kMaximumDictionarySize (1u << 24), I write 16 MB back over those four bytes; in every case I point data at the copy. Inputs shorter than five bytes pass through unchanged. Lowering the dictionary may turn some valid streams into errors, and the fuzzer tolerates that.

I also scale the piece multipliers to 64 and 256. The seed generator's comment has to change with them. With a first byte of 3 it now gives 197-byte input pieces. The second seed byte is set elsewhere and probably still needs checking against 1281. A test should confirm that a header naming 4 GB reserves no more than 16 MB, and that a 4-byte stream is left as it is.